`PackageLock::holds` gets it wrong when the caller names the locked file with different path text than the lock's final path. Examples are a short 8.3 name, a link or junction, a substituted or mapped drive, or a UNC form. In those cases it reports that the lock is not held. It should answer by file identity, not by spelling, so that callers get a consistent result.

Right now `holds` asks `GetFinalPathNameByHandleW` for the locked handle's normalized path. It grows the buffer once if `MAX_PATH + 1` is too small. It then hands the text to `sameFinalPath`, which strips a `\\?\` or `\\?\UNC\` prefix, turns `/` into `\`, collapses repeated separators and upper-cases ASCII letters. That is only text matching. It cannot tell that a short name, a junction or symlink target, or a different drive mapping leads to the same file. Adding more normalization would never close that gap.

Instead I open `path` with only `FILE_READ_ATTRIBUTES` and full sharing. An attributes-only open is not refused by the lock's sharing mode, and it changes nothing. Then I compare `dwVolumeSerialNumber` and the two file-index words from `GetFileInformationByHandle` on both handles. If the path is missing, or the open or either query fails, the result is `false`. Once nothing else calls `sameFinalPath`, it goes, along with its helper and header declaration; other callers and its tests still need checking. Tests should cover a short-name or link alias returning true, a different file returning false, and a missing path returning false.